Several pitch comparisons against the reference players are still listed as known divergences. They cover MOD samples with a non-zero finetune away from the middle octave, and XM and IT modules using Amiga periods whose samples play middle C at rates other than 8363 Hz. Their pitch is off by roughly 0.02 % to 0.23 %. These notes should sound at the reference pitch, so these entries can come off the known-divergence list in the comparison test.

Today ModPeriod handles finetune 0 from the rounded octave table. For any other finetune it computes 428 · 2^(−semitone/12 − finetune/96), rounds it and multiplies by four. ProTracker does not do that. It uses fixed rounded finetune rows for its lowest octave, and the octaves above and below are that octave halved or doubled, so the rounding error carries through every octave. The result is the small, octave-dependent errors in the list. I am replacing the formula with ProTracker's sixteen finetune rows (0..7, then −8..−1). I scale them in quarter periods so the halving keeps its fraction, rather than rounding once per octave.

For XM Amiga mode I am building FT2's periods from the same rows read as eighths of a semitone. An odd sixteenth is the mean of its two neighbouring eighths. The top of the range wraps to half of C. The finer period table probably also needs portamento, tone portamento and vibrato amounts scaled through PeriodScale, which is done elsewhere. IT Amiga needs the same check. The test then only has to stop excusing these pitches: with the entries removed, each MOD, XM and IT pitch case must match the reference. The gd-giirm.s3m phase divergence stays on the list.